The randomized check that compares literal-sequence matching against PCRE2 only runs the byte screens at whatever instruction set the machine picks. That means the scalar and narrower SIMD paths never get exercised on a modern CPU. Subjects are also short enough that wide vector loops are barely reached. The check should cover every screen level the host supports and use longer subjects, so that a bug in any path surfaces here.

Today the test seeds a std::mt19937 with 2024 and runs 20000 rounds. Each round builds a random pattern and a random subject of up to 39 pieces, then checks that the literal-sequence result agrees with PCRE2 under a randomly chosen case sensitivity. The screens it goes through probably dispatch once to the best available level. The fallback code is therefore only tested on older hardware, and short subjects rarely fill a 64-byte stride. I will move the loop body into a helper in the anonymous namespace, agreeWithPcre2(rounds). The TEST will walk levels from 0 up to screen::bestLevel(). It sets each level with screen::useLevelForTesting and runs 5000 rounds under a SCOPED_TRACE naming the level, so failures say which path broke. At the end it restores bestLevel, so later tests in the binary are not left on a slow path. The needle-search tests get the same treatment with a small atEveryScreenLevel wrapper. Here I keep the explicit loop, because it is the only use in this file.

Cutting rounds to 5000 per level keeps the runtime in check now that the loop repeats per level. Raising the piece count bound to rng() % 120 gives subjects long enough to cross vector widths and reach the tail handling. The helper reseeds with 2024 each time, so every level sees the same patterns and subjects, which makes any disagreement between levels directly comparable. I also need to include common/byte_screen.h.